On Windows, a run with -s or -p reports how many of its own output files were later replaced by outputs of the same name. On FAT volumes this count comes out wrong: files the run itself wrote are not recognised when they are replaced. The count should be right on every volume. Runs that never report it, such as music alone, should also stop doing the file queries it needs.

Today CommitTempOutput takes the identity of the temporary file from its open handle before closing it. It then checks RegularFileAt on the target name before the move. After a successful move it calls NoteCommittedOutput with the handle's identity, on the assumption that the move keeps it. On NTFS it does. On FAT, though, the file index describes where the name's directory entry lies, and the move changes that. So the identity recorded for the placed file never matches what RegularFileAt later finds under that name, and a later replacement is never counted. The fix is to ask the name for its identity after the move, not the handle before it. That is the identity a later commit will compare against. Querying the handle earlier cannot work, however it is done, because the move is what changes the index.

All of this now depends on CountingReplacedOutputs(). Run sets that flag when -s or -p is given. The POSIX and web backends get the same gate, and the report drops its own option check. With the flag off, neither identity is looked up. If `to` is empty, or the lookup after the move fails, nothing is noted.

Tests should check three things. On a FAT volume, two same-named objects in a -s run give a count of one. NTFS still counts correctly. A plain music run prints nothing extra.